The export report's custom currency fields section drops a field when its values net to zero on every account in the report period. This happens even when transactions in that period do carry values for the field, and users then lose sight of activity in that field. A field should get a section whenever any transaction in the period has a nonzero value for it, whatever the per-account sums come to.

Today cellsCustomCurrencyFields walks the totals that customCurrencyFieldTotals returns, per field and then per account. It adds each account's amount into accountSums and marks the field as used only when some account's summed value is nonzero. So a field whose entries cancel out, such as +50 and −50 on one account, looks identical to a field nobody touched. The summed totals simply no longer hold the fact that values existed. That information lives only inside customCurrencyFieldTotals, where each transaction's field value is read.

I'll give customCurrencyFieldTotals an optional out-parameter, a QSet of field identifiers. It clears the set up front and inserts a field whenever a transaction's amount is nonzero. The other callers stay as they are, including the comparison-period call in this report. Checking non-zero individual amounts is the correct "carries a value" test. I could instead infer from the totals structure, but it probably lists every currency field regardless of use. The account ordering by accountSums does not change. A test should build a field whose values net to zero on one account, check that it still gets a section, and check that an untouched field still gets none.